Our .reg reader handles only some line endings. Files that end lines with a CR alone, or whose header line ends in CR CR LF, are not read the way Wine's reg.exe reads them. Two other cases also differ from Wine: a hex list whose trailing backslash runs into the end of the file, and a "dword:" followed by blanks before the number. Imports of such files should give the same keys and values Wine gives. The Wine comparison test should cover these inputs so any difference shows up. Real exported files come from many editors and platforms, so this matters.

Today the reader in ParseRegFile splits the text with NextLine and hands each line to ParseLine. A hex list that ends in a backslash is held in Pending until the next line finishes it. When the file ends while a list is still pending, nothing pushes it into the entries, so the value is lost. NextLine's comment talks only of stripping "its line break". I want it to treat CR LF, LF and CR alone each as a line end, also after the header and in both the ANSI and UTF-16 forms. The clean fix is a pending list that is closed once the loop runs out of text, rather than a special case inside the continuation logic. Blanks between "dword:" and the digits should be skipped the same way SkipBlanks skips them elsewhere. While in there I also switch the hex parsing to the shared HexDigitValue.

The wider include reshuffle is happening at the same time. Headers now live under regtool/, store/, text/ and tests/. The UTF-16 helpers regtool::Utf16Bytes and Utf16FromBytes become Utf16LeBytes and Utf16FromLeBytes, probably from store/StoreText.h. So this comparison test needs its includes and its FileBytes and Decoded helpers updated, even though their logic does not change.

For the Wine comparison I add two files to the script. The first uses CR-only endings, "dword: 1" and a list ending "03,\" at end of file. The second has a REGEDIT4 header ending CR CR LF, a tab and a spaced "dword : 3", and a list continued into a blank line. I import both and then query the key with /s. The spaced-colon case is worth seeing against Wine, which may reject it. Every question-asking command already carries /f or /y, and these imports ask nothing. A unit test in the reader's test file pins the four line-end forms across both headers.